When a single read brings several ffmpeg progress lines, the gauge takes its reading from the wrong one rather than the newest. Jobs can then seem to end short of their length. Progress should reflect the latest line in the chunk that can be read, even if a later line is cut off or shows N/A.

ReadJobChunk looks for markers in the previous chunk joined to the current one. It reads progress from the current chunk only, and a progress line whose time is cut off or "N/A" gives no reading. On a busy machine one read can hold several carriage-return-separated progress lines. When it does, the reading does not come reliably from the newest one. Probably the first match wins, or the whole thing fails because the last line is partial. The final reading then lags, and the gauge looks short at the end. The fix is to search the chunk from its end and take the latest line whose time parses. A cut or "N/A" line at the tail is skipped in favour of the one before it. I am not joining the chunk to the previous one for progress. That would change what a "reading" means, and markers already cover the split case.

The header comment needs to state the new rule. A test should pin down several cases. With two full lines, the second one counts. Lines split by "\n" are handled the same way. A trailing partial line falls back to the earlier complete one. A trailing "time=N/A" line does too. Chunks with no readable line should still give nothing.